The editor-window test reads the header's grey pixel right after the window opens on the first cycle. On a busy or slow machine the first paint may not have happened yet, so the test fails spuriously. It should tolerate a delayed first paint without becoming slower on fast machines.

On cycle 0 the test checks that the pixel at (4, 4) is the header grey 0x5c5c5c and that (600, 300) is no longer black. It does this immediately, with no chance for the window to process a paint. Under load the first frame probably lands a little late, so the grey check flakes even though the editor is fine. Just adding a fixed sleep would slow every run and still guess at a number. Instead I poll: call window.idle(), sleep about 16 ms, and stop as soon as the grey appears, for at most 120 iterations. That caps the wait at roughly 2 seconds and costs nothing when the pixel is already right.

The EXPECT_EQ afterwards stays as it is, so a window that never paints still fails with a clear message. The black-coverage check runs after the loop and so benefits from the same wait. I need the thread and chrono headers included if they are missing. The comment should note the up-to-2-second allowance so the loop's purpose is clear.